The General options page shows only fixed English. Its page title, the "Run at login" checkbox and its tooltip, the Compact Database button and its explanation, and the error prompt shown when compaction fails are all hard-coded literals. The online status line comes straight from a plain English string. A Daybrook user running in another language therefore sees this page untranslated, while the other dialogs are being made translatable. Every user-visible string on this page, including the connection status text, should go through the translation system, so the page follows the user's language.

Right now PageOptionsGeneral builds every visible string except the status line with QStringLiteral. That covers the "General" page title passed to OptionsPage, the Run at login checkbox text and tooltip given to MakeCheck, the Compact Database button text and tooltip, the explanatory label, and both the message and the "Error" title handed to Prompts().Ask in CompactDatabase. RefreshStatus turns OnlineStatusText::For(QueryConnectionState()) into a QString with fromStdString, so the status is whatever English the desktop layer produces. None of these strings are extracted by lupdate, and nothing can translate them at runtime.

For the static texts the fix is to wrap them in tr(). They then land in this class's translation context and are retranslated like the rest of the UI. I keep the object names, "compactDatabase" and "onlineStatus", as QStringLiteral. They are identifiers used to find widgets, probably in tests, and must not change with the language. The "runAtLogin" key passed to MakeCheck is not user text either, so it stays as it is. The two-part Log message stays one tr() call with adjacent literals, so translators get the whole sentence.

The status line is harder. The text comes from non-GUI code that returns std::string. Calling tr() on a runtime value would not get it extracted, and translating inside the platform layer would pull Qt into it. I would rather have OnlineStatusText expose a Describe form that yields something translatable, such as a source text plus context or marked literals. A helper from gui/platform/LocaleFormats.h, Translated, then resolves it on the GUI side. That means including LocaleFormats.h here and adding Describe in OnlineStatusText. Any other callers of For still need a look to decide whether they move too. RefreshStatus keeps its comparison before setText, so the timer-driven refresh only touches the label when the translated text actually changes.

A test should load a dummy translator and check that the page title, button text, tooltip and status label come from it. With no translator installed, the English output should match what the page showed before. The object names must stay unchanged. The status text for each connection state should still be stable across refreshes, with no flicker from repeated setText calls.